Every Bolt response is encoded into a scratch buffer in the session and then copied, chunk by chunk, into the writer's queue. That is a second copy of every record and success message. Responses should be encoded straight into the outgoing queue. A message whose encoding fails must leave nothing of itself behind, so the stream stays well framed.

Today BoltSession clears body_, has an orvane encoder append to it, and then MessageWriter::Queue walks the span. For each chunk of up to 65535 bytes it pushes a two-byte size and copies the bytes in, then adds the 0,0 end marker. For PULL rows this copy happens once per record. A direct hook could let the encoder write into out_, with the framing done afterwards. So I'll reserve two size bytes, let the encoder append, and then patch in the size. Only a body over 65535 is lifted out and re-chunked, which is rare.

The catch is failure. Today the failed bytes are only in body_, so they never reach the wire. With in-place encoding, a failed encode must truncate out_ back to where it started. Queue itself can go through the same path. Then body_ goes away, and every Success/Ignored/Failure/record/commit call site encodes through the writer. A test should queue a good message, fail one that has already appended bytes, and queue another. It should then check that the wire holds only the two framed good messages and that the error comes back unchanged.